Three ways a save goes wrong on Unix systems. Under a file-size limit (`ulimit -f`), the limit's signal ends the editor with no message. Writing a file through a symlink (an exported copy or picture, or a Colors.dat linked into Data/) can break the link or miss the real file. A file whose name is not valid UTF-8 can be opened as a different, similarly named file, and its name is lost from Recent Files. Each of these should behave like any ordinary failed or successful write: report it, write through the link, and keep the exact bytes of the name.

These three problems share one cause: the editor handles file names and writes only well enough for the usual case. I want tests that show each one as the user sees it, starting from the outside of the process, because that is where the fix has to prove itself. The process-level case is the simplest. I start the real editor binary with `QProcess`. A child process modifier sets the soft `RLIMIT_FSIZE` to 0 and returns `SIGXFSZ` to its default action, so a write past the limit would kill the process. I then run `--version` with standard output going to a file. If the limit kills the editor, the test sees an abnormal exit. If the write fails the way writing to `/dev/full` already fails, it sees a normal exit with code 1. That matches the existing `/dev/full` check just above, which is the behaviour I want to copy.

I could catch the signal case by case around each write. Ignoring `SIGXFSZ` once at startup is more general: every oversized write then comes back as an ordinary error that the existing error path already reports. The command-line glow tool needs the same treatment. Its test expects a message naming the glow patched before the failure, with exit code 1.

For links, the code probably saves by writing a temporary file and renaming it over the target. That puts a regular file where the link was and leaves the link's target untouched. The wanted rule is to resolve the link and write to its target, creating the target if it does not exist yet. The test covers three writers.

- **Export copy.** It goes through a dangling relative link, `game/link.opt` pointing to `ship.opt`. So resolution must be relative to the link's folder, and a missing target must be created rather than refused.
- **Export picture.** It goes through an absolute link to an existing file, and the target must afterwards load as a `QImage`.
- **Colours.** Colors.dat is moved into a folder of its own and linked back into Data/. Choosing red for the second entry must leave the link in place and write 84 bytes to the kept file. Bytes 12 to 15 must hold `00 00 80 3F`, which is 1.0 as a little-endian float. No message must appear.

This needs `QImage`, `QListWidget` for `EntryList`, and the colour settings header.

Names that are not UTF-8 are Linux-specific, so that test is guarded by `__linux__`. Drops arrive as percent-encoded `file://` URLs built from the raw bytes. The conversion to `QString` and back probably goes through a lossy codec, and that is how `bad\xFFdir/ship.opt` could end up as the working copy `Project/ship.opt`, which holds a different model. The test makes the two files differ. It expects the drop to reach a question, which the fixture cancels, and not to open silently.

A second file, `b\xFEq.opt`, must open and be copied byte for byte into the project folder. Restarting the editor must then show it in Recent Files, and choosing it after deleting the working copy must rebuild that copy. So the path has to survive the round trip through the settings file and back into the system as the same bytes. The fix belongs at the boundaries, converting with the local 8-bit encoding rather than UTF-8. That conversion point still needs a look everywhere a `QString` becomes a `std::string` path.

One edge case in the test itself: `QSettings` answers from its cache. To make the restarted editor really read the file, I move its modification time forward five seconds. The earlier `plain.opt` entry gives Recent Files a second, known entry to compare against.

The link and name tests also rely on `app.Dialogs.Messages` staying empty, which pins down that success is silent and that nothing falls back to an error dialog. The include order gets tidied while I am adding headers.